When a text box in the main window has the focus, pressing Ctrl+D fires the window's Keep action and keeps the colour. The box never gets the key for its own use; on X11 that means deleting the letter after the caret. Ctrl+D should keep the colour everywhere else, but leave a focused text box's own meaning alone.

The event filter that connectColourWays installs on txtWindow, txtCode, txtName, txtWebSafe, cboCode and cboCode's line edit already handles Ctrl+C. For a combo box it takes cboCode->lineEdit(); otherwise it casts the watched object to QLineEdit. When there is no selected text, it ignores the event and returns true. That hands the key on to the window's Copy action. Ctrl+D gets no such handling, so the window shortcut for actKeep wins over the text box.

In the same branch I want to accept the event and return true when the key combination, turned into a QKeySequence, equals actKeep->shortcut(). Accepting marks the key as one the widget uses itself, so the line edit keeps its own handling and the action does not fire. I compare against the action's live shortcut and do not hardcode Ctrl+D, so a changed binding still works. I also guard on actKeep being non-null, because the filter may run before that action exists.

I also add a line to the comment above the filter loop. A test should check two things: Ctrl+D in a focused txtCode leaves the kept list unchanged, and Ctrl+D with the colour list focused still keeps the colour.